When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a plug-in's window is open at start-up, the program can still go on to start the run named on the command line, or sit waiting on a window nobody will answer. A stopped program should end cleanly, and a named unattended run that never began should count as cancelled.

Today the constructor always starts StartCmdLine, and StartCmdLineTimer dispatches cmdAppStart to the plug-ins and then enables the controls and, with SwitchS, triggers MainMenuStart. A plug-in can open a modal window during that event. A signal arriving meanwhile closes the form through TerminationRequested, since no run is active. But when the plug-in's window returns, StartCmdLineTimer carries on regardless, so a run can begin on a window that is already closing. The constructor has the same gap: a signal handled before the timer starts leaves the timer to fire anyway. So I check closing_ in both places. In StartCmdLineTimer the check goes right after the plug-in dispatch and before EnableAllControls, so nothing else starts.

TerminationRequested also has to tell apart a named run that never began from one that did. I set namedRunSettled_ just before triggering MainMenuStart. Then a signal that comes earlier notes the run as cancelled exactly once. A later signal leaves the run to the normal cancel path. In the header the flag's comment also says "cancelled first", so the TerminationRequested side sets it too. Tests should cover three cases. First, a signal during cmdAppStart: no run starts, and one cancelled-run note is written. Second, a signal before the timer starts: the timer never starts. Third, a signal after the trigger: there is no extra cancel note.